The Visualize tab is still an empty placeholder. Users cannot see the day's lighting curve, and they cannot shape it by hand. They should be able to grab a schedule point on the curve and drag it to a new time and level, and the connected device's schedule should follow. A "lock times" checkbox should make a drag change only the level and keep the time. Today the schedule can only be edited cell by cell in the grid, so tuning a ramp by eye means trial and error.

At present the tab factory in the main window builds real pages for channels, schedule, geo and the rest, but not for the visualize tab. The pending-controls test still lists lblVisualize and cbxTimeLock as controls that do not exist yet. I am adding a VisualizePage, created by createPage for "tsVisualize". It draws the schedule as curve points over an image widget, maps a mouse position to a minute of the day and a level, and writes the result back into the window's Schedule state. That state then reaches the device the same way edits made on the schedule page do. Once the page exists, both names have to come off the pending list.

I want the pixel-to-value mapping as free functions, MinuteAtX and LevelAtY, that take the widget's width or height and return an optional. That lets the test use the same conversion the page uses and avoids copying the arithmetic into the test. Returning an optional also leaves room to reject positions that do not map to anything. The page exposes points(), img() and cbxTimeLock() so a test can drive it without digging into its internals.

Edge cases. Dragging to y = 0 should clamp to full level, 4096. A drag must move only the channel under the cursor, channel A (Y[0]) here. The new minute has to split correctly into Hour and Minute bytes. With the time lock on, a horizontal move must not change the time at all.

The test connects to a simulator with 5 schedule lines, shows the page and waits until it has 5 points. It drags line 2's channel A point 60 px right and to the top. It checks that the minute differs from the original 8:10, then waits for the device's schedule to equal the expected rows, with the new time and level 4096. Next it checks the time-lock box and drags the same point 90 px left to mid-height. The device should then show only a new level, strictly between 0 and 4096, with the time unchanged. The window's own state should match the device as well.